When a conversion run is stopped or skips books, the window does not say what happened to every book. Only started conversions get a row. Failures are the only per-book outcome the view hears about. Books the planner skipped, books still queued, and books a stop left untouched have no visible result. The counts do not mention skips either. Every book of a run should show what became of it: converted, failed, skipped, stopped or not started. Queued books should appear as waiting from the start, and the run's summary should count skipped books and say when the run was stopped.

Today the view interface gets a row only when a book begins converting. `AddProgressRow` takes just a caption string, and the fake view in these tests records the row as `rsConverting` straight away. The only per-book outcome is `ConversionFailed(source, lastLine)`, so the view learns about failures and nothing else. A book skipped by the planner, such as a same-format book under `SkipSameFormat`, never reaches the view. A book still queued when the user stops the run has no row, and the test of that case can only wait for the second row to exist.

I want every made command to have its row from the moment the run launches, in the order made, starting as `rsWaiting`. A row turns `rsConverting` when its worker picks it up. `AddProgressRow` will take the whole `TConverterCommand`, so the view has the source and can size its share of the work. Instead of a failure-only callback there is one `ShowResult(row, source, TBookResult)`, which every book's end goes through. Its `Kind` covers converted, failed, skipped, stopped and not started, and `Detail` carries a failure's last line. I prefer one result path over adding a callback per outcome. The view then treats all outcomes alike, and a tooltip can be built from any of them. The fake view keeps collecting failures from `rkFailed` results, so the older tests still read them the same way. It also records each result as "filename|kind text" through `ResultText`.

Skipped books have no command and so no row. They still need a result, and that result should come first, when the run launches, before any conversion ends. On the counting side, `TRunCounts` gains a skipped count and a stopped flag. That lets `SummaryText` and `BooksText` describe a stopped run in terms of all the books given, not only the commands made.

Several existing expectations move. The retry test can no longer wait for `Rows.size() == 2`, because all three rows exist at once. It has to wait until the second row turns `rsConverting`. The command-end test now sees two state changes on row 0: first to `rsConverting`, then to its final state.

The new test should pin down a stopped run with one worker and four books: "a.epub", "hang.epub", "same.mobi" and "queued.epub". With `SkipSameFormat` on, three rows appear: converting, waiting, waiting. Once the hanging book starts converting and the run is stopped, the rows read done, stopped and not started. The results list starts with "same.mobi|Skipped", followed by converted, stopped and "Not started" in row order. The summary reads "Stopped after 2 of 4 books.", and the book line reads "Converted 1, failed 0, skipped 1 of 4 books.".

Edge cases I have to keep in mind are these. `Begin` must reset the row map, the ended set, the skip count and the stopped flag, or a new run would inherit them. A run with only skipped books opens nothing, yet it should still show its results rather than the "nothing to convert" message. Row states and results for a stopped run must be set exactly once per book, so that a late end of an old run cannot touch the next run's rows. The Qt model also needs the two new states, each with a picture, a text and room in the widest-state measure.